In the rich font dialog, the labels for the character spacing amount ("&By:"), the scale ("Sc&ale:") and the vertical offset ("B&y:") show mnemonic underlines, but pressing Alt with that letter does nothing. The labels are not tied to their fields. Keyboard users should be able to jump straight to each field with its mnemonic, as the paragraph dialog also needs to allow. Screen readers should also announce each field with its label.

The font dialog currently creates each of these labels inline with new QLabel(tr("...")) and puts it in the grid next to its field. A QLabel's ampersand mnemonic only moves focus when the label has a buddy. No buddy is set, so the shortcut letter is drawn but does nothing. The label also stays unlinked from the field for accessibility. The fields are m_spacing, m_scale and m_offset. m_scale is created just before its label. m_spacing and m_offset are used when their labels are built, so they probably already exist at that point, but I should confirm that before passing them as buddies.

I could follow each label with a setBuddy call, but that needs a named local for every label and makes the layout code noisier. Instead I'll write a small file-local helper, buddy(text, field), that builds the label, sets its buddy and returns it. Each call site then stays a single line. The paragraph dialog has the same problem across its indent, spacing and tab labels, so it gets the same helper and the same treatment. Only the labels that already carry an ampersand are changed. A test should trigger each label's mnemonic, for example by sending Alt plus the letter to the dialog, and check that focus lands on the right field. It could also simply check that each label's buddy() is the expected widget, looked up by object name where one is set, as with "scale".